The mesh loader's progress is kept in an atomic struct. Under clang that struct is not lock-free, so it pulls in libatomic and may not link. Progress must still be readable from any thread as one phase-and-fraction pair, with no extra runtime library and no torn reads.

Today MeshLoadControl holds a public std::atomic<MeshLoadProgress>. enter() stores {phase, 0}. report() loads the current phase and stores it back with the new fraction. MeshLoadJob, and a test that subclasses the control, call progress.load() directly. With clang a std::atomic of this struct needs libatomic. I need one word that is lock-free everywhere, so I pack the phase into the high 32 bits of a std::atomic<std::uint64_t> and std::bit_cast the float into the low 32. A pair of atomics would let a reader pair one phase with another phase's fraction, and a mutex is heavier than this needs.

I make the packed word private. I add a const progress() accessor and a private store(). Then I update MeshLoadJob::phase()/progress() and the test's RecordingControl and its EXPECT to call progress(). An initial value of zero decodes to phase 0 with fraction 0.0f, which the header comment calls the start of reading; I should check that phase 0 is that phase. The read-then-store in report() only holds up because the worker is the only writer. Tests should check that the phase and fraction round-trip exactly, including a fraction of 1.0f.